When a menu plate is pressed, its pressed-look picture draws the label across the plate's full width. On the board itself, a plate that a later, overlapping plate covers on its right keeps its label left of that neighbour. The pressed picture ignores this, so on a click the label spills under where the neighbour sits and no longer matches the unpressed board. The pressed pictures should clip labels exactly as the board does, so pressing a plate changes its look and nothing else.

Right now `menu_board` works out, inside its own loop, how far each plate's label may run. It starts at the plate's `x1`. For each later plate j that begins to the right of plate i's `x0`, at or before the current limit, and overlaps it vertically, the limit moves back to one pixel before j's `x0`. That value goes to `draw_plate`. `pressed_plate` instead calls `draw_plate` with no limit, so the default `WIDTH` applies, and it has no access to the other plates at all. That is why the pressed and unpressed labels disagree.

I'll move the overlap scan into its own function, `label_right_of(plates, i)`, declared in the header. Then `menu_board` and the code that builds the pressed pictures use the same rule, and I avoid copying the loop. `pressed_plate` gets a `label_right` parameter that defaults to `WIDTH`, so existing callers keep compiling unchanged. It has one catch: the pressed image is drawn at local coordinates with the plate's origin at 0, so the board-space limit has to be shifted by `plate.x0` before it is passed on. With the default `WIDTH`, the shifted limit still lands at or past the image's right edge, which probably keeps the old behaviour.

The picture-building loop in the menu pictures code must change to index plates and controls together and pass `label_right_of(plates, i)`. That relies on `screen.controls[i]` lining up with `plates[i]`, which I need to confirm. A test should check a plate overlapped on its right: its pressed image must clip the label at the neighbour's `x0 - 1`, translated into the image's coordinates. It should also check that a plate with no overlap is unchanged.